The value operators (=, +=, -=, *=, /=) behave differently from command to command. LAYER_SET wraps on overflow, but the thread priority and the array-resize paths use plain signed arithmetic, which is undefined when it overflows. Integer variable assignment has its own private copy of the rules. A group layer's width or height is cut down to 32 bits without any check, and layer positions have no bounds at all. I want every command to apply operators with one well-defined wrapping behaviour and keep its own limits. Oversized group sides should be refused with the image-size error rather than wrapped, and positions should stay within a usable range.

Right now this file defines `ApplyOperator` itself, along with the `U`/`S` helpers. Add, subtract and multiply go through unsigned arithmetic, so they wrap. Division by zero keeps the current value, and dividing by -1 negates through unsigned arithmetic, so INT64_MIN does not trap. Optional lower and upper bounds are then applied: += checks only the upper bound, -= only the lower, and *= and /= both. The thread command has its own `ApplyPriority`, written as `v + value` and `v * value` on signed 64-bit values, and the array resize in the text/array code has `ApplyValueOp` with the same pattern. Integer variable assignment has a third copy in `IAdd`/`ISub`/`IMul`/`IDiv`. Only some of these paths avoid signed overflow, and a script can reach all of them.

I'll move the operator and truncation helpers into one shared arithmetic header. The bounds become a single struct value instead of two `std::optional`s, with named constants for the ranges each caller uses. That covers priority, where -=, *= and /= never go below 1 and += stores what it computes, and the 0...256 levels for opacity, mask opacity and colour param 1. It also covers the colour range for color_param2, the 0/1 flag for keep_buffer, and an unbounded default. Patching each local copy to use unsigned arithmetic would also work. But that leaves several slightly different copies that can drift apart again, and the thread and array code would have to reproduce the one-sided clamping by hand. The variable assignment ops can become a thin template over the shared function. %= stays separate, because it needs the evaluator's remainder rule, where -1 gives 0.

Group sizing is a separate bug. `ResizeGroup` does `int32_t(ArgInt(...))`, so a side larger than 32 bits wraps to some other number, possibly a small positive one, and then the buffer is allocated from that wrapped size. Group creation does the same conversion. I'll check each side against the image size limit before anything is stored. Creation refuses a negative or oversized side with error 104030, reporting the command and both sides. On resize, only an oversized side is refused, and that happens before `MarkChanged`, so a refused call leaves the layer unchanged. A negative side on resize stays allowed, because the existing early return already handles it: the group simply has no buffer. I'll clamp it at INT32_MIN so it still fits the field. Once the sides are bounded, any later product or sum of sizes can't overflow.

X and Y positions are 64-bit fields that operators can push anywhere. Wrapping them is well defined, but an extreme position can still overflow later arithmetic on the display side, so I'll clamp the result of the operator. The clamp goes before the comparison with the stored field, so an update that clamps to the current value still counts as no change.

The truncation helper in the variables code moves into the shared header as well, so the real-to-int read in `GetIntElement` stops being undefined for NaN and out-of-range values. The array resize then relies on its existing `size <= 0` check and the resize limit to reject a wrapped size. I'll note that in a comment there.

Tests should cover these behaviours. Resizing a group beyond the limit should give 104030 and leave its width and height unchanged. A negative width should be stored and leave the group with no buffer. Creating a group with a negative side should fail. Thread priority -= with a large value should give 1, and += near INT64_MAX should wrap rather than misbehave. Opacity += past 256 should stop at 256. Variable *= and /= -1 on INT64_MIN should keep their earlier wrapping results.